The headless race runner holds a `Program&` and a bare `RaceEngine*`, and it wires the race engine by hand. The live session and the tests now build a whole race station instead. The headless runner should own its station the same way. Replays and headless runs then go through the same composition as a live race.

At present `HeadlessRace` keeps a reference to the `Program` and a raw `RaceEngine* engine_` that is set up elsewhere, probably through something like `attachRaceEngine`. `engine()` dereferences that pointer. The live `Session` and the decoder link tests now call `buildRaceStation` with `StationPorts` and hold the result as a `std::unique_ptr<RaceStation>`. Their accessors go through `station->engine()` and `station->equipment()`. Keeping the headless path on the old attach route would leave two compositions of the same parts, so I am moving it over. `HeadlessRace` will own a `unique_ptr<RaceStation>`. `engine()` will forward to `station_->engine()`, and a new `station()` accessor will expose the station.

The `program_` member goes away. The constructor probably only needs the program while it builds the station. The constructor body and the `run` implementation still need a look. They have to build the station from `clock`, `ports` and `timing_`, and any place that read `engine_` or `program.race` must change. There is also a question of order: `station_` is declared after `timing_`, so it is built later and destroyed first, which should hold if the station uses the timing. A headless replay test should check that a script driven through `run` still produces the same `RaceRunResult` and journal.